When a settings file gives a SHARE NAME longer than shared memory allows, the reader cuts it short with no message. This affects both the DMF data section and the sync section. The partner program is still configured with the full name, so it looks for memory that does not exist, and the user cannot tell why the two never connect. The name should still be cut to the allowed length. The reader should also report the cut, naming the section, the limit and the name actually used.

Today read_dmf and read_sync both call the generic text helper on "SHARE NAME" with platform::kMaxShareBaseName as the maximum length. That helper takes a substring up to the limit, so an over-long value is shortened silently. For most text fields that is harmless. A shared-memory name is different, because another program must match it exactly. The other side keeps the whole name and fails to find the memory, and nothing tells the user that the name was changed.

I want a single SectionReader method that both readers call. It reads the raw value, stores the truncated copy through text as before, and calls platform::note when the raw value is longer than kMaxShareBaseName. The message names the section in brackets, the limit, and the name actually used, so the user can fix the config or the partner. I am not adding the warning as an option inside text. That would mean every caller has to choose whether truncation matters. It is the sharing semantics that make the cut worth reporting, so the check belongs with them. A name exactly at the limit is not cut and gets no message, because the check is strictly greater-than. A missing key gives no message either. The file needs platform/log.h for note. I should check that note writes somewhere a test can capture, probably stderr.

The existing values test already feeds an over-long DMF share name and expects 35 'N's. I will capture stderr around that read and check that the text "SHARE NAME of [DMFdata] is longer than 35 characters" appears. This pins down both the section label and the limit in the message.